Engine error records are fetched from one shared place, not from the connection or rowset that failed. When a database file cannot be opened, the message in the reported error may come from some other operation. Each error should carry the failing connection's own message.

Today EngineMessage calls the free function engine::TakeErrorRecords and takes the first record's message for the "cannot open %1: %2" error in ReadVersion. The engine now keeps its error records on each Connection or rowset and exposes them through that object's TakeErrorRecords, returning engine::ErrorRecords. So the free call no longer fits, and a shared record store would also mix messages from unrelated connections. I make EngineMessage take the engine::Connection& and read that connection's records. ReadVersion passes the local connection that failed Open. The empty check still returns an empty QString, so a failure with no record still gives "cannot open file: " with nothing after it.

Other callers change the same way: ShowOleDbErrors now takes the UI and the rowset's records, and the engine tests read from missing and from connection. Any other use of the free function in the project probably needs a look. A test should check that a failed Open of an absent file leaves a non-empty record on that connection and that ReadVersion's error text includes its message.